A transfer reads a response body of any size, so one oversized download can swamp memory. Callers should be able to choose the largest body they accept. Building a transfer object should also stop quietly changing process-wide proxy settings.

Today the Transfer constructor takes only a parent and calls QNetworkProxyFactory::setUseSystemConfiguration(true). That flips a global setting as a side effect every time a transfer object is built, and nothing records how much body OpenURL may accept. I plan to give the constructor a qint64 maximum body size ahead of the parent and store it in m_maxBodySize. OpenURL can then check incoming data against it, and the existing sizeInMiB helper can report the limit in its error. I prefer a constructor argument to a hidden constant because tests can then pass a tiny limit. I drop the proxy call from the constructor. Whether system proxy use still has to be switched on once at startup needs a look.

Formmain builds the Inet1 transfer and now has to pass a default limit, which I'll publish on Transfer. The failure header has moved to the top level, so the include changes here and in formmain. Tests should pin down two cases: a body at exactly the limit succeeds, and one byte over fails with a message giving the size in MiB.